The chat-server channel test that has Bob listen while Alice says something is flaky. It stops retrying as soon as Bob has heard Alice's line followed by her leaving. If Bob only caught the end of a visit, so he never saw her join, the final check still fails. The test should keep retrying until Bob has witnessed one complete visit: join, message, leave.

Right now the loop in ListSayAndListenThroughTheChatServer has Alice run `say` up to 10 times. Each time it waits up to 2000 ms for `heard` to contain `said` followed by "\nalice has left". Only after the loop does it check for the full sequence "alice has joined <group.channel>", the message, then "alice has left <group.channel>". That leaves a gap. Bob's listener can attach after Alice's join but before she speaks. He then hears the message and the leave but no join. The loop's condition is met, the loop exits, and the final EXPECT fails even though another attempt would probably have succeeded.

I'll build the whole expected text once, as `story`, with `where` moved above the loop. The retry condition, the waitUntil predicate and the final expectation all use that same string, so the loop cannot end on anything weaker than what the test asserts. I'm keeping the 10-attempt and 2000 ms bounds. The comment should say that Bob may arrive during a visit, not only before it. A partial visit in `heard` does no harm, because the check only looks for the whole sequence somewhere in the text, and a later full visit still matches.